The WYSIWYG editor's web page is locked down differently from the feed preview's. It turns engine features off itself, patches the default profile's user agent, and loads its wrapper document with setHtml from an empty URL. The editor should use the same restricted web profile as the preview, so both views follow one lockdown policy and one user agent.

Right now EditorWebPage's constructor turns off a list of QWebEngineSettings attributes on its own settings, among them JavascriptEnabled, JavascriptCanOpenWindows, PluginsEnabled, LocalContentCanAccessFileUrls and PdfViewerEnabled. WYSIWYG::connectPage then appends CURLHandle::signature() to whatever profile the page got, if the agent doesn't already end with it. The preview builds its profile through PreviewPage::makeProfile. I'm pulling that into a shared LockedWebProfile and having EditorWebPage take one in its constructor, passing it on to QWebEnginePage. The settings list in the constructor and the user-agent patch in connectPage then go away. I'm assuming the profile covers that lockdown itself, and I still need to check that every attribute the editor turned off is covered there. The editor injects its own script, so I also need to see how the profile's settings treat the engine's JavaScript.

Ownership matters. WYSIWYG creates the profile with itself as parent and stores it in m_profile. The header comment says it must be deleted after the window and its page, since a page must not outlive its profile. The profile's filter only lets pages it serves load, so setHtml with an empty URL has to become loading m_profile->servePage(kDocumentWrapper), still preceded by allowNextLoad. The preview test now reads the scheme from LockedWebProfile::kScheme. A test should check that the editor's URL has that scheme and that its document still loads and becomes ready.